Command-line handling has gaps. A blank argument silently stops reading, so every option after it is lost without a word. Long arguments are quietly cut to 499 characters, so a long file name becomes a different name. Arguments past the 999th vanish unreported. The common -h, --help and --version spellings are not recognised. Every such case should be reported and counted as an error, or handled. Users should never see their options silently dropped or changed.

Today getcommands takes each argument as programargs[i].substr(0, 499) and breaks out of the loop at the first one that trims to empty. An empty quoted argument in the middle therefore discards everything after it, with no message and no error count. The substr turns a long path into another, shorter path that may even exist. The loop stops at i <= 999 and says nothing about the rest. Only HELP (matched through to_case) shows help. I will take the argument whole, as a const reference. A blank one appends " \"\"" to vars.commandline, so the record shows it, then says "Empty run option: ignored!", bumps errors and continues rather than breaking. Whether readparfile really refuses a name over 499 characters, as the new comment promises, still needs a look.

-h and --help join HELP. I am matching them exactly rather than case-folding, since they are Unix-style spellings. --version prints versiontext() from the banner header and ends with endrun(0). After the loop, if programargs.size() exceeds 1000, I report how many were ignored. The count is clamped to int32 range before itod, and errors is raised so the existing stop-wait path applies. The header comment for getcommands needs updating too. Tests should cover a blank argument between two valid ones (both valid ones still take effect), 1000 arguments, -h, --help and --version.